The rewrite box's Save currently opens a file dialog for a new file, and replacing the levelset itself is a buried extra step. Save should instead replace the levelset in place, after a confirmation that Enter accepts, with the old one kept as a backup. Writing a copy should move to a separate Save As. Cancel stays the safe default elsewhere.

Today the confirm call in the desktop services interface always makes Cancel the default button, so Enter answers no. That default is right for questions like "Read Again", which throw work away. It is wrong for the new Save: the user has just asked to save, and Save keeps a backup, so Enter should confirm. I add an optional third parameter to confirm that says which button Enter answers, defaulting to Cancel. Existing callers then keep their behaviour untouched. I prefer this to a second confirm method, which would mostly copy the first. The Qt implementation sets the default button from the parameter. It also sets Escape to Cancel explicitly, so Escape never answers the action, whichever button is the default.

The fake services in the tests must take the parameter too. They probably record "|default" only when the action is the default, so existing expectations still hold. RewriteBox::save then asks with "&Replace" and the action as default, and the old file-choosing flow moves to saveAs. The Qt test becomes data-driven. For all four combinations of chosen and default, it pins the default button, the escape button always being Cancel, and the returned answer.